When the plan settings (off-peak window, daily allowance) are saved, code that keeps them in memory keeps using the old values until restarted. The dialog also cannot show a single start or end time as "hh:mm". Saved settings should take effect at once, and times should display as the dialog accepts them.

Today ReadPlanSettings loads the plan from the store and StorePlanSettings writes it back. Nothing tells a holder of an in-memory copy that a store has happened. Rereading the store on every use would work but is wasteful on a hot path. I'd rather keep a process-wide count of stores, bumped by StorePlanSettings and read through a noexcept accessor. A holder remembers the count it last read at and rereads when the count differs. It only covers stores made in this process, and that has to be stated. A holder with no copy yet should read regardless of the count.

FormatWindow already renders the whole window, and ParseTimeOfDay reads one "hh:mm" entry, but nothing turns minutes back into one entry. The dialog needs that to fill its fields. FormatWindow could probably share the same helper.

Tests should pin down that every StorePlanSettings raises the count. They should also check that FormatTimeOfDay round-trips through ParseTimeOfDay at 0 and at 1439, the upper bound for the stored start and end.